The boot-mode timing tests check only the time-outs of the waits, which show up as ticks read. The fixed pauses of the opening are plain sleeps, so nothing checks them. A wrong pause in the bit-rate match (the initial delay, the gap between tries, the final wait for a late echo) or a missing pause after a refused bit-rate change would go unnoticed. Cover these pauses with the real timing table, without slowing the tests down.

Today the test file checks each wait by how many readings it takes from the tick source, which advances a fixed step per reading. A pause is a sleep and probably never reads that source, so the pauses are invisible here. Timing them with a wall clock would make the test slow and flaky. I'd rather have the controller, TFlashWrRXCont, keep a running total of the time it was asked to pause, read through PausedTotal(). The test then compares totals before and after a call. That total is something I still need to add or confirm in the controller, and it has to count every sleep the protocol and setup make. Comparing the difference, not an absolute value, keeps the earlier test's pauses from leaking into this one.

Two cases matter. First, MatchBitRate with a peer that never echoes must return false after 100 ms, 30 tries spaced 50 ms apart, and another 100 ms for a late echo, 1700 ms in total. The peer must also have received exactly 30 zero bytes. I wait for those bytes with WaitUntil because they arrive on another thread. Second, BootSetup::SelectBitRate(1152, 1356, 4, 2), refused by the peer's "15 24" reply after 10 bytes, must still pause 100 ms after the new bit rate. That edge is easy to skip on the failure path. The test also pins the exact bytes sent, so the request framing is covered at the same time.